Cutting an object by an area (and uniting objects) is slow and sometimes wrong when the object has many holes. Before any crossing is traced, the code makes a separate full pass to ask whether the contours touch. Then, for every piece it hands out, it rescans that piece's contour once per hole. Worse, when a hole of the object crosses the area's outer contour several times, parts of the piece can be lost. A hole whose frame corners sit inside a non-convex piece can also be misplaced. Results should be complete and correct, and large many-holed objects should cut quickly.

Today, when mode is 1, `TObjectCut::Prepare` calls `OverlayWanted`. That asks `TNodedOverlay::Touching` whether any vertex lies within twice the precision of the other contour. With `holeUnion` it tests the whole area. Without it, the area's outer contour is first loaded into `Work`. Either way this is a complete extra pass over both objects, yet `Prepare` runs after the crossings have been found. I would rather decide from what the crossing search already knows. That means `Touched`, whether crossings are crowded within `2.0 * Precision`, and whether holes touch (`TouchingHoles(holeUnion, 0, near)`). With that, `OverlayWanted` can go. The union side needs the same move: its decision shifts from `LoadObjects` into `LoadData`, after `PointCrossObj`, and the overlay result gets its own `GetOverlaid` that `GetObjectA` calls.

There is a second reason to send cuts to the overlay. In the traced path, parts that a hole splits off are kept for later calls. If a second hole splits off parts too, they replace the first ones, so pieces are lost. A hole that only bites into the piece, crossing the area's outer contour once in and once out, leaves it whole. Splitting needs four crossings or more. So I add `HoleSplits`, which checks each hole of `Data2` against an index of the area outline. It skips holes outside the area's frame, and it asks `Crossings` with a limit of 4 so the count can stop early. If a hole cannot be read, I answer true and let the overlay handle it, since that is the careful choice.

`GetNextArea` is the other hot spot. For each hole it calls `InsideDimentionsSubject` on the piece, then `DoSubject` to find holes inside the piece, and each of those walks the piece contour again. I want to build a `TContourIndex` of the piece's outer contour once, then ask it for points. `PieceIndexed` marks the state: 0 means not built yet, 1 means built, -1 means the build failed. It must drop back to 0 before the loop and after every `GetNextObjectSub`, because that call changes `Result`. If the build fails, `PieceHolds` falls back to `InsideOf`. A point on the contour counts as held, checked by `Near` with zero tolerance.

The old frame test had a real gap. A non-convex piece can contain all four corners of a hole's frame while the hole's contour still crosses the piece. So `PieceHoldsFrame` checks the corners and then also requires the hole contour not to meet the piece index within `Precision`. Without an index it returns false, which sends the hole down the nested cut. That path is slower but correct. For the holes that get appended, I require two things: the hole's frame lies inside the piece's frame (`InsideDimensions` equals 1), and the hole's first point is held. Then `AppendSubject` adds the hole. If the piece has no frame at all, no hole is appended.

The header needs `<vector>`, `contourindex.h`, the new members, and a revised comment about touching. The overlay's `Add`, `Prune` and `Label` also reuse member buffers instead of allocating fresh vectors on each call, which helps the same workloads.

Tests should cover several cases. One is an object whose single hole crosses the area's outer contour four times. Another has two such holes, and every piece must come out. A third has a C-shaped piece holding a hole's frame corners while the hole crosses it, and that hole must not be appended whole. Touching contours and touching holes must still go through the overlay, with and without `holeUnion`. Plain crossings must still be traced. Union results should match what they were before for touching contours and for holes without crossings. Finally, an object with many holes should show the time improvement.